Today the program always opens, and always exports, over the whole time axis from 0 to 1000 ns. A user who cares about one stretch, for example a few sampling steps of a slow wave, has to zoom by hand after every start, and cannot get a CSV, PNG or PDF of just that stretch from a script. I want the command line to take a time range, FROM and TO in ns, so that both charts start zoomed to that range and every export covers it. Bad or reversed values should be rejected with a clear message.

The parser checks each option name against a fixed list and rejects anything else as unknown. Each known option takes at most one value, which ValueAfter fetches, and whole numbers go through ParseWhole with bounds. Nothing accepts a time span, and nothing accepts two values. So I add "--time-range" to the known set and, in its branch, call ValueAfter a second time to get TO. If TO is missing, I fail with "needs two values, FROM and TO". The one-value-per-option guard that already exists should keep a repeated --time-range from quietly overriding the first one, though I still need to check that it applies to this option as well.

The numbers are decimal ns, not integers, so ParseWhole does not fit. I write a small ParseAxisTime on std::from_chars for doubles. It accepts the whole text and nothing else, so empty text, trailing junk and out-of-range errors are all rejected. The bound is written as !(value >= 0 && value <= TimeAxisEnd) so that NaN fails too. The pair must also satisfy from < to strictly, which rules out an empty or reversed window. The error message quotes both values and states the rule 0 <= FROM < TO <= 1000. On success the parser stores a TTimeRange in the new optional timeRange member.

Outside the parser, the start values carry the range to the form, which zooms both charts after it applies the other start values. The CSV export takes a window built from the range. The form's other changes replot each chart whenever its own range changes.

Tests should cover a valid pair, the 0 and 1000 boundaries, FROM equal to TO, reversed values, a negative value, a value above 1000, junk like "5x", a missing TO, and a repeated option.